The function that writes the .xlsx styles part is one long routine that builds the number formats, fonts, fills, borders, XF lists, cell styles, dxfs and palette all in one place, and hands back the XML bundled with the per-XF cellXfs mapping. The sheet writer needs only that mapping before it can write the sheet, so today the whole stylesheet is built once and thrown away, then built again. I want the mapping available on its own, without building any XML. The styles part should become easier to read and change, and its output must stay exactly the same.

Right now WriteStylesPart fills in a StylesPart holding Xml and CellXfIndex. In one pass it numbers the XFs: each style XF gets its position among style XFs, and each cell XF gets its position among cell XFs. In a second pass it interns fills and borders and writes each XF's element, including the apply flags worked out from Rest[3]. After that it writes the cellStyles, the dxfs and, when a palette exists, the indexedColors block. The caller in the workbook code calls it once with no dxfs just to read CellXfIndex, because the sheet writer needs that mapping. Then it calls it again with the sheet's differential formats to get the real XML.

The mapping depends on nothing except which XFs are styles, so I will make it a free function, CellXfIndex(globals). It walks the XFs and gives each non-style XF the next cell number, leaving 0 everywhere else. WriteStylesPart will then return only the string. I could have kept StylesPart and added a flag to skip the XML, but that keeps two unrelated results tied together and still leaves a single long function. A separate function that callers can name is simpler.

I will break the XML writing into helpers in an anonymous namespace: NumberFormatsXml, FontsXml, WriteXfs, AppendApplies, CellStylesXml and PaletteXml. WriteXfs needs to hand back several results at once: the fill and border intern tables in order of first use, both XF strings, the two counts, and the style positions that cellStyles also needs. I will collect these in an XfLists struct rather than use output parameters. The order in which the top-level function appends the pieces must not change, because the stylesheet element order is fixed: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs, colors.

Several details have to come through unchanged. The "none" and "gray125" fills and the empty border are interned first, before any XF's own fill or border. Font indexes skip font 4 and fall back to 0 when they are out of range. A cell XF whose parent is out of range or is not a style gets xfId 0. A style XF writes applyX="0" for the parts it uses and "1" for the parts it leaves out, while a cell XF writes only the "1"s. An empty font list still gets the default Arial 10 font. Formats 22 and the named built-ins keep their special handling. The palette emits the eight fixed colours followed by at most 56 entries, and with no palette the colors element is left out entirely, which PaletteXml shows by returning an empty string. CellXfIndex has to agree with the order of the xf elements in cellXfs, since both count the non-style XFs in order.

Outside this file, the header loses StylesPart and declares the two new signatures. MakeParts should call CellXfIndex for the shared mapping and use the string from WriteStylesPart directly. Any tests or other callers that read .Xml or .CellXfIndex probably need updating too, and I will search for them.

A test should check that the styles XML is byte-for-byte the same as before for workbooks that have style and cell XFs mixed, a palette, custom formats and dxfs. It should also cover a workbook with no fonts and one with no palette. A second test should check that CellXfIndex gives consecutive numbers to cell XFs, 0 to style XFs, and values that match the order of the xf elements in cellXfs.